The table-driven tests in the RuleGraph suite (TutorialLessons and Challenges) have their case arrays laid out by hand so that each row reads as a lesson or challenge index, event string and expected outcome. The auto-formatter wants to reflow these arrays, which ruins the alignment or causes formatting-check churn. The hand layout should survive formatting runs, so the tables stay easy to read and extend.

Both tests declare a local Case struct and then a const cases[] array that feeds a loop with SCOPED_TRACE and a fresh Rig for each entry. In TutorialLessons the initializers are packed several to a line in aligned columns, such as {0, "h0-3 p3", false, 0x2008} beside {0, "h0-5 h5-3 p3", false, 0x2010}. Challenges puts one case per line, with the shotsBefore field of -1 meaning "as loaded". clang-format does not respect this layout. It rebins the braced initializers to its column limit and drops the manual alignment, so a table that should scan like a spreadsheet becomes hard to read, and any reformat produces large unrelated diffs.

I will wrap each cases array in clang-format off and on comments. That keeps the exemption narrow, so the struct definitions and the loop bodies stay under normal formatting. Changing the project's format config would also work, but it would affect every braced initializer in the codebase, which is too broad for two tables. Rewriting the tables into a form the formatter likes would lose the column alignment that makes them readable. The case data, the assertions and the test behaviour stay exactly the same. The only thing to check is that a format run leaves both arrays untouched.